The test fixtures for the standard controls do not follow the project's naming conventions. In the up-down stepper fixture, members such as form, ratio, proposals, clicks and refuse have plain names. Inside the test bodies they look exactly like locals such as box, other and log, so a reader cannot tell fixture state from per-test state at a glance. Fixture data members should carry the trailing-underscore member style, and fixture helper methods should use the capitalised method style. Behaviour and test coverage must stay exactly as they are.

The StdUpDown fixture holds five members: the form from MakeForm, the TUpDown pointer ratio, the proposals vector filled by OnChangingEx, the clicks vector filled by OnClick, and the refuse flag that makes the handler veto a change. Every test reaches them by bare name. The same tests also declare locals with similar names, such as box, other and the string vector log in the focus test. Fixture state and per-test state are therefore mixed together, which is the readability problem here.

The sibling fixtures have the same issue: the speed-button, list-box and input tests use panel, list, label, buttons and log as plain members. I am converting all of them together so the convention is uniform across the control tests. Data members get a trailing underscore. The speed-button fixture's lowercase helper downs() becomes Downs() to match method style. Here the member changes are form_, ratio_, proposals_, clicks_ and refuse_, and nothing else.

I considered partial measures, such as renaming only where a clash with a local is likely, or prefixing with m_. I rejected both. The other fixtures are moving to trailing underscores, and a partial rename would leave the inconsistency that prompted this work. A mechanical, complete rename is easy to review, because the only question is whether each reference was updated.

The lambdas need care. OnChangingEx and OnClick capture this, so inside them proposals, refuse and clicks resolve through the implicit this, and renaming the members means those bodies must change too. The focus test replaces OnClick with a lambda that captures a local log by reference, and that log is a local, so it keeps its name. The same applies to box, other and the TManualClock clock. Renaming them would blur exactly the distinction the change is meant to draw. Comments and assertion messages such as "wraps to Min" and "only steps raise OnClick" stay untouched, as do all coordinates, millisecond values and expected positions.

Edge cases are about missed references rather than logic. If a bare member name survived somewhere, it would fail to compile, since the old name no longer exists. That makes the compiler a reliable check. The one place a silent mistake could slip through is a lambda capturing a local that happens to share a member's old name. Only the focus test's log is like that, and it has no member counterpart in this fixture, so there is no ambiguity. The input test's file also gains an include of MessageParams.h alongside its renames. That is probably needed by code elsewhere in that file and is not something this up-down file requires.

No new tests are needed. The existing tests must still pass unchanged in meaning. The stepper should still deliver a proposal of 16 at max 15 while staying at 15. A programmatic position should still ask first and be refusable. A hidden up-down should still keep unbounded positions until HandleNeeded clamps to 15. Holding a button should still repeat after 400 ms, then every 100 ms, and wrap to 0. Associate arrow stepping, focus ordering, and clearing the associate on deletion should all hold as before. A clean build and a full pass of this suite and its siblings is the verification.